The image toolkit's sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others don't. Trailing comments on enum values are aligned to varying columns. Long constructor initializer lists pack several members onto one line. This makes diffs noisy and code reviews harder to read. The wanted outcome is a uniform, formatter-style layout across the touched files, with no change in behaviour.

The header mixes styles. In `ImageResult`, the trailing comments on `IMAGE_CANNOT_EXPAND`, `IMAGE_CANNOT_OPEN`, `GIF_NOT_GIF` and `GIF_NO_SCREEN` are padded out to a wide column. The `PixelWalker` constructor initializes `m_packet` and `m_end` on one line and `m_remaining` on the next. Inside `next()`, two guarded statements share a line with their `if`: the early return of `*m_last` or `kBlack` when `m_packet >= m_end`, and the reload of `m_remaining` from `m_packet->length`. The GIF reader and LZW encoder (`flushBlock`, `putByte`, `skipSubBlocks`, `readSignature`, `decodeOpenStream`) use the same one-line `if` habit, and `tableEntries` is a one-line function body.

I'm applying one rule set throughout. Every guarded statement goes on its own indented line. Each constructor initializer gets its own line. Trailing comments are aligned per group of adjacent lines rather than to a file-wide column, which is why the pairs of enum comments end up at different offsets. Function bodies are always expanded. I'm doing this mechanically rather than hand-editing a few spots, because partial cleanup just creates a new inconsistency. Braces aren't added around single statements; I keep the existing brace-less form and only move the body, so the control flow is byte-for-byte equivalent.

The main risk is accidentally changing semantics while moving text. That means checking that the conditional return in `next()` still covers only the `m_packet >= m_end` case, and that the `m_remaining` reload stays inside the `++m_packet` branch. No tests should change. The existing decoder and walker tests, probably including runs of zero length and the past-the-end fallback to the last packet or black, should pass unchanged, and builds should produce the same behaviour.